Calling Set on the buffer with a null source and a non-zero size should not be accepted. It should fail with a clear pointer error and leave the existing contents untouched. An empty set with a null source should still succeed, and the interface comment should document this.

Today Buffer::Set goes straight into Resize(size, false) and then presumably copies size bytes from bytes. Nothing checks the source first. A null pointer with a non-zero size probably ends up as a copy from null, and by then the buffer has already been resized, so its old contents are disturbed. The fix is to refuse that combination with E_POINTER before Resize runs, which keeps the buffer as it was. Null with size 0 stays legal, because it is the natural way to empty the buffer.

The check has to come before the E_WRONG_STATE and E_OUTOFMEMORY paths inside Resize. When the buffer is also shared, a bad argument should win. The header comment on BufferInterface::Set should list the new failure and say the buffer is left alone. A test should fill the buffer, confirm Set(nullptr, 30) returns E_POINTER with the contents unchanged, then confirm Set(nullptr, 0) succeeds and leaves the size at zero.